The main form's source has three spots that don't match the formatting the rest of the file uses, so running the formatter over it produces a noisy diff. The CountStage install call breaks its arguments one per line. The copy() handler is squeezed onto a single line. The list of clear buttons in clearAll() wraps at different points than the formatter would choose. I'd like the file brought into line with the formatter's output, with no change in behaviour, so that later functional edits show up cleanly in review.

I'm not changing anything this file does. installStages() installs the count stage with counts.C_jishu_geshu, counts.C_dahao_geshu, counts.C_zhihe_geshu and counts.BigNumberList. copy() forwards result.ResultText and m_host to engine::copyResult. clearAll() walks a braced list of toolkit::Button pointers and calls press() on each one. The only issue is layout: the formatter wants these written differently from how they are now. The CountStage arguments need to wrap after the make_unique open paren. The one-line copy() body needs to expand into a normal block. The button list needs to refill so each line carries as many entries as fit.

I could hand-tune only the parts that bother me, but matching the formatter exactly is the point, so I'll write these spots to reproduce its output. Otherwise the next run would just rewrite them again. For the clear list, the pointers have to stay in the same order, from &pairs.C_sha2ma_cls through &shapes.C_bdw_chu_cls. Order decides press order, and I don't want to reshuffle anything while rewrapping. It's easy to drop or duplicate an entry in that reflow, so I'll count the elements before and after. C_danma_chu_cls and cls2 through cls5 need to be present.

No tests need to change because behaviour is identical. The real checks are that the file compiles and that running the formatter over it afterwards produces no further changes. If there is a format-check step in CI, it should pass on this file. Whether other files still need the same cleanup is worth a separate look.